SetNoteColor reports failure as an optional that is empty on success. The result reads upside down: `if (!failure)` means "it worked." Callers and tests test and unwrap it in ways that are easy to misread, and some tests ignore the result entirely. I want SetNoteColor to return the project's success-or-error result type, so that success and failure read plainly where it is called. The behaviour must stay exactly the same.

Today SetNoteColor returns a Failure. It returns std::nullopt when the colour applies. applyStoredColor checks `!failure`, then logs `failure->source` and `*failure` before it falls back to the default colour. The header comment says a text that is neither one of the eight names nor a decimal value fails and leaves the note's colours unchanged. I'll switch the return type to Result in both the header and the definition, and return `{}` on success. I'm assuming a default-constructed Result means success, and I should check that. In applyStoredColor the test becomes `ok()`, and the logging goes through `error()`. The behaviour does not change, so I'm not adding a new code path.

The calls cast to void, in mnuSetColor_Click and in the fallback to the default, need short comments explaining why they can't fail: a numeric colour always applies, and the default is a colour. Any other callers of SetNoteColor across the project still need a look. The tests should assert `.ok()` where they used to ignore the result. The chartreuse case should check `failed()`, error number 13, and that the colour stays "blue".